A cornerSet can be filled only once, when it is constructed for a given count. Code that handles one polygon after another has to build a new set each time, which also means getting fresh word storage each time. A set should be refillable to any new count, larger or smaller, and then behave exactly like a freshly made set of that count.

Today the constructor is the only place that lays out the levels of words and marks 0 .. count-1 as present. I want the same work available as a reset(count) that keeps the words' storage, with the constructor simply calling it. Doing it this way means construction and reuse cannot drift apart. The risk is leftover state. The level count has to start again from zero, and whatever the loop builds up on top of it must not carry over. When the new count is smaller, the words past the new size must not leak into firstFrom. When it is larger, the room has to grow. Set bits above count inside the last word, and stale bits in summary levels, are the likely traps.

The test should reuse one set through a sequence of counts that go up and down. The counts should cross level boundaries (64, 65, 4097, 262145) and include 0 and tiny sizes. After each reset, firstFrom at every start up to count must agree with a fresh set of the same count. The same check should hold after erasing every third member, so that summary bits stay consistent. For the large counts, stepping through the starts sparsely keeps the test quick.